The Capture Options dialog for a channel record has no way to manage network sources. To add, list or remove an RTSP or HTTP camera, someone has to edit Sources.ini by hand. Neither can they check whether a URL works before using it. The dialog should let a user add a source by name and URL, remove it, and test it. A test should show the source's first picture, or say why it failed, without freezing the window. Added sources should appear as capture devices at once.

Today the dialog covers the video input route, the tuner channel, the country code, antenna or cable, motion detection and the auto-tune scan. Network sources can only be set up by writing Sources.ini. I'll add a "Network sources" group box. It holds a list of the saved sources shown as "name: url", name and URL fields, and Add, Remove and Test buttons above a result label. Add must refuse a name that is already taken. A source that is added or removed must be saved and show up in the device names right away. Testing a source can block on a connect or a decode, so the probe runs on a WorkerThread member rather than in the GUI thread. The result comes back to ShowSourceProbe, which shows either a picture or the error text.

The dialog can close while a test is still running. The destructor therefore waits on the thread, which should take no longer than the probe's own time limits. SaveNetworkSources should create the config directory itself, so the tests no longer need to make it first.

A test should cover several cases. Adding a red ffmpeg file lists it, saves it and adds it as a device. Test then shows a red pixel. Adding a duplicate name is refused. Testing a closed HTTP port reports "could not be opened" and "Connection refused". Remove clears both the list and the saved file.